The main window is getting a timeline under the record table. It is shown at a first start, and the user can hide it with a checkable File menu item, "Oś czasu" (Ctrl+Shift+T). Whether it was shown must carry over to the next start. Today the test fixture can only build a window as if from empty settings, so there is no way to test the remembered choice or a start with the timeline hidden.

The fixture builds its MainWindow with a settings factory: a lambda that makes a QSettings on a temporary ini file. Nothing is written into that file before the window exists, so every fixture window starts as at a first run. The window will now read the remembered timeline state at construction, through rememberedTimelineShown, and treat a missing value as shown. So the fixture needs an optional argument for the state from the previous run. It writes that state with rememberTimelineShown before building the window, and leaves nothing written when none is given. I make the constructor explicit because it now takes an argument.

I pull the QSettings factory into a settings() method so the window's lambda and the fixture share one path. A rememberedTimeline() helper reads the stored value back. Tests can then check that hiding the timeline writes false, not just that the widget is hidden. The wiring test's "timelineHidden" check relies on this. It compares against std::optional<bool>(false), so an absent value is not mistaken for false. That needs the optional and window_settings includes.